Today the "Define Steps" and "Manual Operation" commands both let the user pick a potentiostat address. They then only show a message that the potentiostat was chosen and that the function is not available. Users need these commands to actually open the step-programming editor and the manual-operation window for the chosen potentiostat, so they can program and control the instrument from the main window.

Right now OnCommand sends both station::Cmd::DefineSteps and station::Cmd::ManualOperation to OnChoosePotentiostat(). That function asks m_station->ChoosePotentiostat() for an address and returns if none comes back. Otherwise it shows kPotentiostatChosen together with kNotAvailable. The handler does not know which command called it, so it cannot tell the two apart. I'll pass the station::Cmd through to OnChoosePotentiostat and update the declaration in the header to match.

Then I branch on the command. DefineSteps opens the step setup with the station, the services, the address, and the slave's revision from m_doc->m_slave[*address & 15]. The revision matters because the step editor probably depends on the firmware. The & 15 mask keeps the index inside the slave table, though the slave array's size still needs a check. ManualOperation opens the manual window with the station, services, address and language. Both entry points come from the new pot_windows header, so I include it. I keep one shared chooser rather than two handlers, because the address selection and the cancel path are identical. Tests should check that the step table's commands and the editor's per-type control enabling behave correctly. They should also check that a zero in the field a mode uses keeps the editor open with its message.